The bank rules both decide what happens when a card is taken and write the analytics event themselves, so the screens and the rules drift apart. The rules should only decide and say which event belongs, and the game layer should store and log it the way the screens do. The plans test should exercise that same path.

Right now the plans test calls BankRules::takeOnPlans directly. That static rule charges the card, stores the choice and logs "Tapped Plan" itself. The other bank tests follow the same pattern. They call takeCard, adClosed and logTopUpOpened on BankRules, which means the test goes around whatever the screens actually call. Take and AdClosed are changing so that a rule returns its outcome plus an optional GameEvent, topUpEvent now returns a GameEvent, and the Game object performs the step and logs the event. Once that happens, a direct rule call in a test would no longer log anything. I'll give the test fixture a Game member and route take through m_game.takeOnPlans, mirroring the other test class.

The existing checks stay as they are: the outcome, the charge (the card's price only when the outcome is Purchased), the chosen card, and the logged events. I'll add a check that take.event is present exactly when eventMoney is non-negative. That pins down two things. First, the rule reports an event only when one should be logged. Second, the game logs exactly that event, so the "no event" case still leaves the Tapped Plan log empty.